The beat tracker works only from the audio's spectral flux. That fails where the harmony is sustained or the music is slow: a held sound's wavering yields a false fast pulse, slow pieces (around 40 beats a minute or slower) fall outside the tempo search, and the meter and first downbeat are often wrong. When a recognition has already found notes, the tracker should be able to use them. It should find the written beat, the meter and the first downbeat from where the notes start and how they group. Notes too sparse to make a pulse, such as a held chord or a few notes, should give no beat at all.

Today TrackBeats takes only an OnsetEnvelope. It calls FindTempoPath with its defaults, 50 to 220 beats a minute, and rejects anything below kLeastClarity of 0.12. It then runs TrackBeatFrames on the same envelope and asks FindMeter for the meter and the first downbeat. Everything rests on the flux. Where a chord is held, the flux is mostly the sound's own wavering, so the tempo search latches onto something fast and meaningless. A largo at 40 or a grave at 34 cannot be found at all, because the range stops at 50.

A recognition often has notes already, and a note's start is a far cleaner marker than a flux peak. So I want TrackBeats to take an optional pointer to BeatNote values. It defaults to null so every existing caller keeps the audio-only path. A lead flag, defaulting to true, marks whether the notes come from a method trustworthy enough to steer. Notes from the weaker pitch methods should only gate: if they show too few distinct starts for a pulse, there is no beat. Otherwise the tracker falls back to the flux exactly as before.

I won't swap the envelope for the notes outright. Instead I build a combined strength. MakeNoteSeries gives the onset series, which I widen with a triangle of kOnsetWidth frames each side, so a slightly early or late beat still meets the one a period before it. I normalise the flux and the widened onsets each by its own mean, so loudness and note count don't decide the balance, and mix them with kNoteShare at 0.7 for the notes. If a mean is zero I divide by 1, so a silent envelope doesn't produce NaNs; the test's envelope is pure silence. I give this to FindTempoPath through the new TempoRange struct, with 30 to 220 beats a minute and a prior centred at 100 and 1.2 octaves wide. Notes repeat less exactly than clicks and noise makes no notes, so the clarity floor drops to 0.07 when notes lead. The gate on distinct starts is kLeastNoteOnsets, set to 8, and it applies whether or not the notes lead.

For the meter, the notes know more than the flux: bass entries, long notes and harmony changes. When notes lead and there are at least eight beat frames, I hand off to ChooseNoteMetre. It may also rewrite the beat frames, for example to the dotted-quarter beat of a jig. With fewer frames, or without notes, FindMeter still decides. The first downbeat is then clamped to the last beat index as before, and the tempo still comes from TempoOfBeats with the meter's BeatQuarters.

Other things have to change with this. FindTempoPath's signature moves to TempoRange, so its other callers need a look. TrackSampleBeats gains notes and lead and passes them through, and BeatNotesOf converts TNotes, skipping notes that aren't playable. The header comment has to explain lead and the no-beat case.

Tests should build synthetic pieces over a silent envelope, with bass and chord at each bar and a melody with divisions. They should cover a jig and a waltz with pickups, a reel, a slip jig, and a swaying largo and grave. Each should check the found flag, the exact meter, an F-measure above 0.9, a tempo within 5 percent, and a first downbeat that is a true one. A held chord or a handful of notes should give no beat.